When a game triggers sounds faster than the player can start them, each call to PlaySoundFile copies the path and allocates, even when the queue is already full and the oldest entry is about to be discarded. Ticks that play thousands of sounds pay for this. The saturated case should cost almost nothing and should still count superseded plays.

Right now PlaySoundFile copies `path` into a fresh string before it takes the lock. If `pending_` already holds `options_.voices` entries, it moves the front string out into a local `dropped` and pops it, bumps `superseded_`, and pushes the copy. So every saturated call costs one allocation for the copy, one deallocation for the dropped string, and the deque churn, and the caller pays for all of it. In the full case I can take the lock first. I rotate the queue left by one and then `assign` the new path into the string that ends up last. That reuses the oldest entry's buffer, so there is usually no allocation. I count the drop and return early. The comment says the worker has already been told about the pending entries, so it probably does not need waking. Waking happens below this hunk, so I still need to check that.

When the queue is not full I keep the copy outside the lock. That means I re-check the size after taking the lock again, because another call could fill the queue in between. The game plays from one thread, so this is unlikely, but I still pop and count if it happens. This path now leaves the front string to be freed inside the lock, which is acceptable because it is rare. The relaxed `fetch_add` implies `superseded_` is atomic, and I need to confirm that in the header. Tests should check four things with a full queue: the newest path lands at the back, the oldest is gone, the order of the rest is kept, and `superseded_` increments.